In the I/O controls dialog, the first row of items is drawn at the very top and collides with the title bar, so the top controls are partly hidden. AD channels that are switched on still show the "--" placeholder meant for hidden channels, so live readings look blank. The 32 value fields are also not set up the way other number fields expect. The dialog should lay out cleanly below its title, show a real reading for each enabled AD channel, and have working value fields.

FillDialog sets Y to 4 before laying out the digital, DAC, ADC and parameter rows, so the first row sits under the title bar. ComputeHeight returns the larger of 8 + rows * RowStep and 40, which is that 4-pixel start plus a 4-pixel bottom margin. I will add one named top offset (22) and use it both to start the layout and in the height formula, as the offset plus 4. That keeps the bottom margin and holds both in step if the offset changes again. This is better than bumping each Fill function's coordinates, because they all build on the shared Y. The 40-pixel minimum stays in place.

In FillAdcs every channel gets the text "--", even when ShowAdcs marks it as shown and it becomes a FramedNumber_ItemKind item. That text is probably drawn before the first reading arrives, or in place of it. I will pass "" for shown channels and keep "--" only for the Text_ItemKind case. For the value items in FillProcs, NumberField now gets 3 as its third argument. I want 1 there. Since the marker dialog is moving its popups to 0-based entries, this may be a similar convention in the dialog helpers, but I still need to check what that argument means in NumberField. A test should check that the first item's top is at least the new offset, that the dialog height grows by the same amount, that shown and hidden AD channels get the right text, and that the value fields still accept and display numbers.